Today the encoder only offers the classic quality tables. Their per-subband steps are fixed by quality and ignore the picture. The decoder's rounding also leaves a visible mean colour bias. Users want an optional mode that writes files every existing reader still decodes, but chooses the steps per picture for better quality per byte, at a bounded extra cost in time. Its choices should show in the compress report, and `info` should show each file's per-subband steps.

The public EncodeOptions carries quality, level count, optional vectors, thresholds and dropped levels, and encoding always goes through the classic path. I want an integer optimize field that defaults to 0, so existing callers keep their bytes. Levels 1 to 3 trade more time for better choices. Level 1 picks steps per subband from the quality and corrects the mean colour. Level 2 adds rate-distortion decisions with the coder in the loop. Level 3 also tries level counts. The header comment should state the rough time bounds so callers know the cost. The optimiser owns the vectors, thresholds and dropped levels, so combining them with a nonzero level is an error rather than a silent override. Levels may still be given. The value must also be range-checked.

Encoded gains distortion_scale and the three YIQ offsets so the command-line report can say what was chosen. Both stay zero for the classic encoder, and the report keys off distortion_scale > 0. Since optimised files differ in their quantization parameters, Info should expose them. I'm adding steps per channel and subband, ordered finest level first with the low band last, computed as BandMax / QuantVector and 0 where the vector is zero. Tests should pin four things: optimize 0 reproduces the old bytes; out-of-range levels and conflicting options are rejected; optimised output decodes with the normal decoder; and Info's step count is 3L+1 per present plane.